The words for each property and concentration unit (name, symbol, unit, Russian caption) are written out twice. The public tables here hold one copy, and the model holds its own. The public tables also lack the Russian unit of each property and the Russian symbol of each concentration unit. Because of that, the plot code keeps its own hand-typed Russian and English label tables. These copies can drift apart without anyone noticing. The public property and unit information should come from the model's single set of words and include the Russian forms, so that every caller reads the same text.

Right now kProperties and kUnits are brace-initialised constexpr arrays with literal strings. Each property_info has a kind, a name, words, a symbol, a unit, an ASCII unit and a Russian caption. Each unit_info has a kind, a name, a symbol, words and a needs-density flag. None of it is tied to the model, so an InOrder check below has to confirm that the tables follow the enumeration order and use the model's names. The plot module shows why this is a problem: it has no Russian units to draw on, so it keeps kPropertyTexts and kUnitTexts itself, with strings such as "Вязкость, Па·с" and "моль/кг". The model, the public API and the plot each spell the same unit separately.

I plan to add a model vocabulary with one entry per property (PropertyWords) and per unit (UnitWords), and build the public arrays from it in constexpr functions that loop over the indices. That lets me add the Russian unit and the Russian symbol as new public fields without typing them a third time. Filling by index also makes enumeration order structural, because the kind is static_cast from i. That only holds if property_kind and concentration_unit are dense and start at zero, so I keep InOrder as a guard. A model array shorter than the count would index out of bounds, which should fail constant evaluation. The loop also needs both info structs to be default-constructible for out{}. The field order in each aggregate must match the struct declarations, and I need to check them, because unit_info now takes quantity and russianSymbol between words and needsDensity.

After this, the plot can drop its private tables and build its labels from the public text, keeping only plot-specific details such as the quantity letters x, w, m, c and γ. Tests should check two things. First, every public property_info and unit_info equals the model's words field by field, including the new Russian fields. Second, the plot axis labels still read the same as before.